Several builder tests repeat the same steps: run a builder inside a Word session, dig the opened file's path out of the scripted UI log, check that it is not empty, and reopen the document. This test should share that logic rather than carry its own copy, so the steps live in one place.

Right now the fixture's build() creates a documents::WordSession on out.path() and runs builders::Bemessungsenden(app, session). It then filters ui.log() for "open: " entries, strips the six-character prefix, and expects a non-empty path, printing the whole log on failure. Finally it returns documents::Document::fromTemplate on that path. The same sequence is probably copied into other builder test files as well, so any fix to the log parsing or to the failure message has to be made in every copy.

I'll move this into a helper in a shared test header, reopen.h. It takes the ui, the temporary directory and a callable that receives the session and runs one builder. A lambda keeps the builder call and its arguments at the call site, and lets the helper own the session's lifetime, the log lookup and the empty-path check. build() then just passes a lambda calling Bemessungsenden. The helper has to keep the EXPECT_FALSE with the log dump so a failure here reports the same way it does today. Other test files can be switched to the helper, which needs to be checked in each, and the test build has to pick up the new header.